The recorder tests do not check what a WAV file's header says about its own length. The test for a header that keeps up while recording decodes the file mid-recording. A decoder can fall back on the file's real length, so the test passes even when the header's data size is stale. A player that trusts the header would then play a short or empty recording. The tests should pin down the header's own data size, both during recording and after a full disk ends the recording early.

In WavHeaderKeepsUpWhileRecording, the test opens the recorder, feeds it tones and waits until Frames() reaches the full count. It then calls Decode on the path and requires at least 3 * Rate frames. The catch is that the library behind Decode would probably fall back on the file's length when the header undercounts. So this check cannot tell a header that is kept up to date from one still saying zero. What I need is the number a naive player reads: the 32-bit little-endian length that follows the "data" tag.

I'll write a small helper, WavDataBytes. It reads the first 4096 bytes of the file and finds "data". It returns the four bytes after the tag, assembled little-endian, and returns -1 if the file can't be opened or the tag and its size don't fit in what was read. The top byte is widened to uint32 before shifting so a high bit can't go negative. I'm not writing a full chunk parser, because the data chunk sits near the start and a mismatch will just show up as -1 or a wrong value. For the mid-recording check I bound the byte count on both sides. It must be at least 3 * Rate * 4 and at most 5 * Rate * 4, with 4 bytes per frame for stereo 16-bit. The upper bound catches a header that claims more than was written.

In FullDiskEndsTheRecordingWithAPlayableFile, the recording stops when the disk fills. For the wav extension, the header's byte count divided by 4 should equal the decoded frame count. That shows the header was finalised to what actually landed on disk, not left at an earlier or assumed size. The other formats keep their existing checks.